The search-shortcut key checker hands back its normal form or a refusal in a one-off variant type, while the rest of the code reports failures through the shared result type. Callers, the unit test and the fuzzer each unpack it differently. Make the checker report like everything else.

Right now check_search_keys returns std::variant<std::string, KeysRefused>. Every caller has to get_if the refusal, read ->message, and then std::get the string. set_search_keys then turns that message into base::fail anyway. The search-keys module also carries its own private decode_at and trim_white_space, and it defines is_white_space. Those overlap with another decode_at in the commands code. I am moving the UTF-8 helpers into base/utf8 and having the checker return base::Result<std::string>. The refusals become base::fail(kM1) and the rest, so a caller can test truthiness and read error() or dereference. I could keep the variant and only add a converter, but that would leave two conventions in place for no gain.

In this fuzzer, the refusal branch now checks !result and compares result.error() against the known messages. On that branch, the key combination in force must still fall back to kDefaultSearchKeys. The idempotence check becomes check_search_keys(normal).value() == normal. The <variant> include goes away. The table test's outcome helper and set_search_keys need the same unpacking, and the utf8 includes move from site/ to base/. The fuzz invariants should stay the same: known messages, default on refusal, a fixed point, no white space, and the normal form parses as a shortcut.